The file-operation hook tells tests about writes, flushes, truncations, removals and renames, but never that a file was created. A power-cut test therefore cannot rebuild a file that was made (or truncated on creation) partway through a run, and cannot crash the process right after a creation. Creations should be reported too, while hooks that only count byte-changing operations keep their current counts.

Right now CreateAlways and OpenOrCreate make the file with open and O_CREAT and return without calling the hook. A recorder building a power-cut image has no record that the file came into being or that O_TRUNC emptied it. I will report a Create operation only after open succeeds, with descriptor -1, count 0 and the file name. Reporting before the call would be wrong, because a fault cannot stop the creation: the file already exists by then. So I pass the result through DieIfAsked and not through a fail-or-short path. In OpenOrCreate the report goes only on the branch where we made the file, not where another process made it first.

SetFileFaultHook wraps simpler hooks that count operations by kind and byte count. Sending them creations would shift every count that existing tests rely on, so the wrapper returns an empty FileFault for Create. The header gains the enum value and its documentation. The recorder must keep Create records even though they carry no bytes, and the image replay must treat one as making an empty file whose name is not yet durable. Tests should check the crash-after-create point and that the fault-hook counts stay the same.